When a grid run with a .prj is refused partway, for example because a file-size limit stops the grid being written, the earlier .prj can still be replaced on its own, next to an old grid or no grid at all. A grid and its .prj should appear together or not at all. The error should name the file that could not be written, and earlier outputs should be left exactly as they were.

Today an OutputGroupScope only makes a group for the outputs opened inside it. The files take their names in finishTogether once group->open drops to 0. A grid's .prj is closed before the grid is opened, so the count is 0 at that point and the .prj takes its name alone. I could reorder the grid writer so the grid opens first, but that is fragile and other writers could do the same thing. Instead, the scope that makes the group should count as one open member until it ends, and name the group in its destructor if it is last. That naming can fail with no file close left to report it, so I keep the first such name and let EXITS pick it up through takeLateFailure. I also want failedName, so the message names the member that could not take its name rather than whichever file happened to close last.

The test gains a row for -asc -grid0.5 -t1 plane_h.dat under a 1000-byte limit. It expects the error to name plane_h_t1.0000_g0.50.asc. One catch is that the refused run would rewrite the .prj with the same bytes, which the before/after snapshot cannot see. So before each refused run I append "earlier" to the files that the preparing run made, meaning those missing from a snapshot taken before the loop. A rewrite then shows. The row is skipped on Windows like the other limit rows. A unit test should also check that a .prj closed inside a scope waits for the grid opened after it.